The format verifier judges video bit rate by its average: a file passes as long as it stays within 20% of the device's ceiling. That misses what really breaks a player. A short clip, or a burst of very detailed pictures, can overflow the decoder's input buffer while its average still looks acceptable. The non-H.264 encoders' own rate control also overshoots short clips. I want the check to fail such files, and I want conversions to stay within the device's buffer. I also want tests that pin down how output sizes are chosen for devices.

The verifier's bit-rate rule compares the average kbit/s over the whole file with the row's ceiling times `kBitRateTolerance`, which is 1.2. The slack exists because a short file is dominated by its first key picture. It also means a one-second clip of incompressible pictures can pass, or fail, for reasons that have nothing to do with what a device can decode. I am replacing the rule with a buffer model. The buffer holds one second at the ceiling, starts full, and fills at the ceiling rate between decoding times. Each packet drains its size from it. The file breaks the rule if the buffer ever goes negative. The new message reads "overruns the device's N kbit/s with a … s buffer".

The conversion side has to match, or our own output fails our own check. For H.264 the level settings already handle rate. For the other encoders I plan to set `VideoMaxRate` and `VideoBufferSize` to the ceiling, but only when no max rate is set yet and the target type is 0. That leaves disc targets alone, and dvvideo and HDR rows are excluded too. I only add a max rate and buffer where nothing else manages the rate.

In this test file, I want the verifier test to prove the new rule bites. I need a clip that no buffer at 2500 kbit/s can take in. One second of 320x240 testsrc2 at 25 fps with heavy temporal noise, encoded lossless with libx264 at qp 0, is far past that. I run it through `Check(1, …)` and expect the "overruns the device's 2500 kbit/s" text. I generate it once through `testmedia::GeneratedOnce` so the suite doesn't rebuild it every run.

I am also adding a direct test of `BuildConversionOptions` for sizes. That matters because format code 1 now has a row that narrows the builder's figures. For the same reason the builder's own test moves to code 99, outside the catalogue. The cases use a PAL 720x576 source with sample aspect 64:45, which displays as 1024x576, and a 1280x720 source. Each case checks the frame size, the frame aspect text, the pad filter and the symmetric crop:
- Letterboxing PAL into the iPod's 320x240 gives 320x180 padded by 30 top and bottom.
- Panning crops 90 from each side and keeps 320x240.
- Code 2302 at the source size keeps 720x576, with aspect "16:9" and a zero pad.
- HEVC at 1920x1080 from PAL gives 1024x576, square pixels with no enlarging.
- 720p asked for 854x480 comes out 852x480, probably from even-size rounding.
- A typed 1920x1080 for the iPod is held to 640x360.

The builder needs a prompt, so I am adding a silent `IUserPrompt` that answers no. I am not certain all these figures already hold. I'll run the cases and look at any that differ rather than adjust the expected values to match.

Finally, this file and the deinterlacing test each carry the same copy of `Convert`. Both copy the shipped settings, tweak them, run the CLI convert and pick the single output. I am moving that copy into a shared support helper that takes a callback to edit the settings store. `TConverted` becomes an alias of the shared result type, and the local `Convert` keeps its signature, so the callers stay as they are. Whether `fs` is still needed here I have to check before dropping anything beyond the includes I add.